Two archive-input test cases build their archive in a single statement that runs past the project's line-length limit. The tests should keep doing the same thing while reading cleanly and matching the formatting used everywhere else. Otherwise the formatter check flags the file, and the long lines are hard to read in side-by-side review.

In TheSecondEntryLoadsThroughLoadData and BrokenArchivesFailCleanly, the const std::vector<unsigned char> that holds the archive is declared and initialised from makeArchive on one line. That call passes two entries, manifest.json with kManifest and animations/a.json with kDocument. Because the name and the initialiser are long, the line goes well beyond what the formatter allows. The fix is to break after the equals sign and put the makeArchive call on its own indented continuation line. That is how the formatter would wrap it, so a later format run will not change it again.

I considered splitting the brace-initialiser list one entry per line instead. That would spread a short list over several lines, and it would not match the nearby cases.emplace_back lines, which keep their lists inline. Nothing about behaviour changes: the same entries, the same order and the same assertions. So no new test is needed, and the existing tests should still pass as they do now.